The command-line batch converter reaches into engine internals: it holds the unit table and the per-line operand state itself, calls the single-line converter directly, and trims long unit texts by hand after each line. Its line reading also goes through its own reader type instead of the shared line splitter that the user-file reader uses. The batch mode should instead go through the same engine object that the GUI pages use and read its input from a plain byte source in large blocks. Conversion results and messages must stay exactly as they are now.

Today BatchConversion is built from a UnitTable reference and owns an OperandState. For each line it calls convertSingleLine and then releaseLongTexts, a helper that frees targetText or sourceText when their capacity exceeds one mebibyte. Input arrives through a LineReader that hands out InputLine values and reports hasBufferedLine and failed. The result is that the CLI knows the engine's internals: which state it keeps between lines and how that state's memory has to be handled.

The engine now exists as its own object. Engine::convertLine takes the line, the decimal separator and a MessageSink, and returns the shown value followed by the unit, or nothing. It keeps the operands in its private state and runs releaseLongTexts itself. So I will have BatchConversion hold an Engine& in place of units_ and operands_, make convert delegate to engine_.convertLine, and drop the local releaseLongTexts. The comment about two long lines never holding memory at once now lives with the engine, which is where the state is. Keeping a parallel OperandState in the CLI would only invite drift, so I won't. The includes change to vemlik/text_encoding.h, and single_conversion.h is no longer needed.

For input, convertAll will take a ByteSource and build a LineSplitter from kMaxLineLength and a block size of 1 << 20. Whole batches are read much faster in large blocks. The user file reads through a LineSplitter with a 64 KiB block, and this fits alongside it. The loop stays as it is: flush when no line is buffered, so an interactive user sees each result before the tool waits; stop with WriteFailed when either buffer fails; end with ReadFailed or Finished depending on lines.failed(). Lines that are too long still get an empty view and the existing handling, and asUtf8 still recodes Windows-1250 lines.

Still to change: the header for BatchConversion, and the CLI main, which must construct an Engine, read the user file through it, and pass a ByteSource in place of a LineReader. Tests should pin that batch output is byte-identical for ordinary lines, that an over-long line produces the same error outcome, and that a read failure midway gives ReadFailed after the earlier results are flushed. They should also check that interactive flushing still happens before each blocking read, and that a long unit text on one line does not keep its memory into the next.